When a report goes out through the desktop's mail program (xdg-email), the mail program reads the attachments only after the email window has closed. By then the generated files have been deleted, so the message can reach the user without its attachments. The mail program should always find the files, and the copies should not pile up.

Today Arguments builds the xdg-email command line and passes each path in Attachments straight through as --attach. Those are the generated report files, and they are cleaned up when the window closes. xdg-email only hands the paths over, and the mail program opens them later, so the paths can already point at nothing. I will copy the attachments into a private folder under the cache location. Each send gets its own temporary directory with auto-removal turned off. Arguments will take the list of staged files rather than reading Attachments, which keeps it testable and free of side effects.

Folders older than three days get swept on the next send with attachments. If creating the folder or copying a file fails, the user gets an error naming the path, and a half-filled folder is removed. Names stay unique inside the folder. I'll expose StagingRoot so tests can point it at a temp dir. The tests should check that the paths handed over are the copies and that the originals may vanish.